When the transport is set to dump its messages, the request dump is written with default file permissions, even though a request carries the client's name, e-mail and phone number. On a shared machine other users can probably read it. The dump should be readable and writable only by its owner, whatever the umask or the mode of an older file at that path. It should also refuse to write through a symbolic link placed at that path. Separately, an atomic file replacement that gets killed midway leaves a hidden temporary beside the target, and these pile up forever. They should be cleaned up.

Today DumpMessage opens its target with a std::ofstream in truncate mode. The new file's mode is whatever the umask allows, and an existing file keeps its old mode. WriteBytesToFile is no help here because it creates with 0666 and also leaves existing modes alone. ReplaceFileAtomically already writes through a 0600 hidden temporary and renames it over the target, but if the process dies between creating the temporary and renaming it, the ".<name>.XXXXXX" file stays in the directory and nothing ever removes it.

I want a separate call for files that carry personal data, rather than a flag on WriteBytesToFile, whose callers expect ordinary permissions. It opens with O_NOFOLLOW, O_CREAT, O_TRUNC and S_IRUSR|S_IWUSR. The mode given to open only applies when the file is created, so for a file that already exists I also have to set 0600 on the open descriptor before writing. WriteAll handles short writes and EINTR. FileDescriptor moves into its own header so other code can share the owner class. DumpMessage switches to the new call, keeps saving and restoring the last platform error around the write, and still writes MaskLoginPass output. MaskUrlPassword no longer belongs in that file and needs a new home.

For the leftovers, ReplaceFileAtomically sweeps after a successful rename, and only the temporaries of the same target. A name counts as one of ours only if it is the exact prefix, then six letters or digits as mkstemp fills them, then the suffix. The checker takes a prefix and a suffix so CreateTempFile's pattern fits too, which is why its ".tmp" becomes a shared constant. The sweep skips symbolic links, directories and files of other users, since the directory may be shared. It also skips anything newer than an hour, because another process may be mid-replace on the same target right now. The sweep returns a count and never fails the replacement.

Tests should check that the private write gives 0600 under umask 022 for a new file and for existing 0644 and 0666 files. They should also cover empty data and old longer content being truncated, a symlink at the path left unfollowed with its target unchanged, and an empty path rejected. A table of names should cover every boundary of the six-character check. The sweep test should use files, links and directories of varied ages and owners, and expect only old regular files of this user matching the target to go.